Skinned windows show stray pixels at their edges. At the top corners of the rounded frame, a single pixel in magenta, the key colour the frame is cleared with, is visible inside the window region. The pixel sits just beside each corner. On the caption buttons, the last pixel of the highlight's outline and of the separator lines jumps back to the bright start colour of its fade when it should have faded out. These specks make the frame look broken. The frame should show no magenta anywhere inside its region, and these gradient lines should fade cleanly to their ends.

DrawFrameBackground first clears the whole surface to kMagenta. It then clips to RoundedPath and fills that path with the frame colour, which is pictureColour when the window has its own picture and settings.backgroundColour otherwise. Whatever falls outside the path keeps the magenta, on the assumption that the window region cuts all of it away. That assumption fails by one pixel. Beside each top corner, GDI+ leaves the pixel outside the rounded path while the window region still includes it, so the magenta shows through.

I could try to make the path and the region agree exactly, but the two rasterise curves differently, and chasing that off-by-one seems fragile. A simpler fix is to clear with the frame colour itself instead of magenta. Anything the region keeps but the path misses then reads as part of the border, and the corners the region cuts away are invisible whatever colour they hold. So I compute `own` and the fill colour once, before the clear, and use them for both GraphicsClear and FillPath. The picture and mode lookups below still use `own`, so I keep its meaning unchanged. I'll leave a comment explaining why the clear is not the key colour.

The caption-button specks have a different cause. In DrawButtonHighlight the outline pen uses a vertical gradient brush from top to top + outlineHeight. In DrawButtonSeparators the line brush runs from top to bottom, and the line is drawn from top to bottom. These brushes tile, so the line's last pixel lands at the start of the next tile and takes the start colour again. The fix is to end each gradient one pixel past its line, at outlineHeight + 1 and bottom + 1. The line then ends inside the fade. The highlight's fill gradient is not drawn with a pen, so I leave it alone. I'll also add a comment noting that pen gradients run one pixel long on purpose.

For tests, the frame test should scan a small block of pixels at each of the four corners of the client area. For every pixel inside the window region, it should assert the colour is not pure magenta. That pins the top-corner pixel without depending on exactly which pixel GDI+ misses. For the buttons, the expected-highlight computation in the tests compares against rendered pixels and probably needs care. GDI+ may interpolate a gradient's colour either evenly or weighted by alpha, and with an end of alpha 0 the two differ. The expectation should probably accept either.

Pointer-driven tests that hover a button to light the highlight can be disturbed when a tooltip pops up under the cursor and takes the mouse from the window. The test harness probably needs a way to switch tooltips off, plus more logging of mouse messages.